The headers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the column limit, and include groups are ordered differently from file to file. The code should be reformatted to a single uniform style so that later diffs stay clean and reviewable.

In the Dialogs header, `public:` sits flush with `class`, and the `Information` declaration runs to a long single line. There is also a blank line separating `<QWidget>` from `<string>`. The updater window header, `u_main.h`, and the main-window sources show the same pattern. Project headers come before the Qt and standard ones, signals/protected/private labels are flush, and constructors, calls and initializer lists overflow. I want one formatter configuration applied everywhere rather than hand-editing each file. That means access specifiers indented two spaces, system includes grouped ahead of project includes, and wrapping at the column limit.

This has to be purely whitespace and ordering. No declarations, signatures or behavior should change. Reordering includes is the only risk, since a header that quietly depended on an earlier project include could break. So every translation unit needs to rebuild. Beyond a clean build and the existing tests passing unchanged, there is nothing new to test.